The division tests need to follow two changes elsewhere in the test suite. The route counters that division keeps now include a Newton route, and `routes_since` here does not subtract it, so the counter differences miss that route. Separately, the tests that expect "Error number N." output for codes 205, 22 and 210 pass only if no earlier test has loaded error message texts. They should pass in any order.

`routes_since` builds a `divide_route_counts` by subtracting each field of a snapshot from the current `divide_routes`. The struct now has a `newton` counter, so the brace initializer has to subtract `a.newton - b.newton` too. The field-division test file makes the same edit, and its new test checks the Newton count directly. Nothing in this file checks that count yet, but the helper should return a complete difference so later checks can rely on it.

The error tests are the more delicate part. `NegativeExponentsAreErrorTwoHundredFive`, `ZeroDivisorIsErrorTwentyTwo` and `ADenominatorThatVanishesIsErrorTwoHundredTen` probably read captured output for the numbered form of the message. That form depends on the `erp` text for the code being empty. Other test files used to blank or reset `erp` entries by hand, for example in a fixture destructor or in `SetUp`. They are moving to the shared `NumberedErrors` guard from `support/output_capture.h`, which blanks the texts while it lives and restores them afterwards. I'll include that header and put a `NumberedErrors` at the top of each of the three tests, before the other scoped values, so it covers the whole body. That is simpler than clearing individual codes per test, which would leave other tests seeing blanked texts. No assertions change. The tests still have to pass both alone and after a test that loads the message tables.